When the crawl checks a site, each wave of link checks drains before pages parsed during it contribute their links. So the connection pool idles at the end of every wave while HTML is still being parsed. Links found mid-wave should join the running pass, keeping requests flowing and making crawls faster.

Right now SiteCrawl's TakeLinks waits on Parsers::Wait, which blocks until every submitted page is parsed and then returns them sorted in submission order. Links found on pages only reach the checker through NextWave, after the whole wave is done. Near the end of a wave the checker runs short of jobs while parser threads still hold work. I want the LinkFeed interface to have a hook the checker can poll during a check pass when its untaken queue drops below its limit. That hook returns the pending links that can be asked now.

SiteCrawl has to take whatever the parsers have finished without waiting, so the parser call gets a wait flag and stops sorting. Submission order can no longer be kept, and I move Parsed out of the Parsers class so that AddLinks can accept a batch from either source. Link selection is split out for both NextWave and the mid-wave path. In the mid-wave case, links on hosts whose robots.txt is still unknown stay pending, because that file can only be fetched between waves. A test should show that links found mid-wave are checked within the same pass, and that unknown-robots links wait for the next wave.